Two problems with the petitions window. First, the caller opens it under an hourglass, and while the window sits open the pointer stays busy, so the window looks stuck. It should show the normal pointer while the user works in it. When it closes, the caller should get its hourglass back, because the caller will remove it. Second, clicking a row in the search results grid always re-runs the choice. That includes clicking the row that was just chosen, when the record is still on it, which repeats work for nothing.

Today `apri` builds the dialog and calls `exec()` directly. The caller has probably set an override cursor for the load, and that override stays in force for the whole modal session. The user ends up working the form under a wait cursor. I'll check whether an override is active before `exec()`. If one is, I restore it so the pointer is normal, and after `exec()` returns I set `Qt::WaitCursor` again. The caller then still owns exactly one override to take away, which keeps the stack balanced. I won't touch the cursor when no override was present. I could make every caller drop its hourglass before calling `apri`, but that spreads the fix across call sites. Keeping it here handles all of them.

The `m_griglia2` clicked handler currently calls `sceltaRicerca(row)` unconditionally. Choosing a row moves the primary recordset to it, so a later click on the same row duplicates the choice. I'll read the `ID` of the clicked row from `m_rsAppoggio`. I call `sceltaRicerca` only if it differs from the current record's `ID`. If the list has moved on since, the click still chooses the row again. When there's no primary recordset, no `m_rsAppoggio`, or no current record, I fall back to the old behaviour and always choose.

The test should set a wait cursor and call `apri`. From a queued callback it should confirm that no override is active and that the modal widget is the form, checking its title, then close it with Escape. After `apri` returns it should check that an override is present again, and that one restore clears it.